When a saved state or a preset is loaded, the parameter trees are replaced one after another. Any coupling where one parameter pushes another can fire during that replacement and overwrite a value that is restored later, so the loaded sound does not match what was saved. Restores should come back exactly as saved. Derived processors also need a reliable point, once both trees are in place, to settle whatever depends on the restored values.

Today restoreStateFromXml calls replaceState on the public tree, then on the private one, then applies the preset mark and the non-parameter values. Nothing tells the processor that a restore is running. A derived processor that couples parameters therefore reacts to each value the framework sets, in the framework's order, and can clobber a value that arrives later. The saved values already agree with each other, so the coupling should simply stand aside. I want the base processor to expose isRestoringParameters() and a RAII guard, ScopedParameterRestore, that the state writer holds around both replacements. I'm using an atomic counter rather than a bool so nested or overlapping scopes stay correct, and so listeners on other threads can read it without a lock.

The flag alone leaves dependents unsettled afterwards, so I'm adding a virtual parametersRestored() that does nothing in the base. The writer calls it after the guard ends and before the preset mark and the non-parameter values are applied. The class comment for AKPluginStateXML should describe this order. A test should check three things: the flag is true inside both replacements, it is false when the hook runs, and a coupled parameter keeps its saved value after a restore.